Only audio unit loads are protected against the process exiting. The wait that makes exit hold off until work under way finishes, and the refusal of work that starts afterwards, live privately in the component registry. Other places that open libraries can still run while statics and libraries are being torn down: the editor's view loading the drawing library, and optional platform libraries such as the network one. In a GTK host, a drawing library opened after GLib has ended registers GLib's types again and aborts. Every library open should get the same protection. An editor asked for once exit has begun should be refused, with "AUViewController: ERROR: the view cannot be loaded: the process is exiting." logged, and a network request failing then should say the process is exiting.

Today this file carries its own exit machinery. A leaked `Loads` record holds a count, an `exiting` flag and a `librariesEnding` flag. `waitForLoads` marks exit as begun and waits, at most 10 seconds, for the count to drop to zero. `keepExitWatched` registers that wait with atexit, once when the registry is made and again each time a new library is opened. A thread_local `ExitWatch`, armed only when `gettid() == getpid()`, runs the wait when the main thread exits. A `[[gnu::destructor]]` marks the libraries as ending. `LoadHold` counts a load and refuses one that starts after exit has begun, unless `withinLoad` is set. `AudioComponentInstantiateUnit` supplies that through a thread_local `unitsInTheMaking` counter, so a factory can make units of its own, and it also checks `librariesEnding()` separately.

The trouble is that all of this belongs to the registry alone. `AUViewController::loadViewForRequest` opens the drawing library with no hold, and so does anything going through `PlatformLibraryOpen`, such as the network transport. An exit that lands while the editor's view loads can therefore open the drawing library after GLib has ended, and that aborts. The same exit wait also needs to cover these opens, not just audio unit loads.

I could copy the pattern into each of those files, but then each copy would keep its own count and flags and register its own atexit steps and thread_local watcher. One wait would not cover another's loads, and the ordering argument about which step runs before the libraries end would have to be made again for each copy. So I am moving the mechanism into one shared foundation guard and leaving only call sites here. The registry still asks for the wait to be registered where it does now: when it is first made, since a load searches it first, and after each newly added library, so the wait runs before the destructors of what that library made.

The nesting the thread_local counter handled should become the guard's job. A hold taken on a thread that already holds one is part of that load, so the plain hold in `AudioComponentInstantiateUnit` covers a factory making units. The asynchronous `instantiateWithComponentDescription` is different: its hold lives in a shared_ptr, is dropped on whatever thread runs the completion, and spans threads. It therefore needs a distinct across-threads form that is presumably not tied to the calling thread's nesting. I expect the separate `librariesEnding()` check to fold into `admitted()`. I need to confirm the shared guard still refuses work once this library's end has run, because otherwise an exit from another thread before the first search would slip through. The unused includes (`unistd.h`, `chrono`, `condition_variable`) go.

The rest has to change with this. `loadViewForRequest` takes a hold for its whole body, so the drawing library open, the view load and the editor connection all finish before exit proceeds, or are refused with the logged message. `PlatformLibraryOpen` should report a refusal as distinct from a missing library. `PlatformLibrary` can then no longer use call_once: a refused attempt says nothing about the library and must not be cached, so it moves to a mutex and a three-state value. Once exit has begun it answers true only if an earlier attempt found the library. The URL session should name exiting rather than a missing library when that is the cause.

Tests should run child processes that exit at varied moments. One should show that no unit is made once a linked library's end has begun, covering exits before the registry exists and during the load. Another should exit while the drawing library's open starts, or a few milliseconds after the editor request, with GLib already loaded, and never abort. A third should ask for an editor from an atexit step and expect the logged refusal and no editor. The existing test that a refused load names its component must still pass.